Long sensor names lose their most useful part on the monitor picture. In the square view and in the column view, temperature and fan names are drawn into fixed boxes that simply clip whatever runs past the right edge. Names expanded from placeholders, such as a chip prefix followed by the sensor label, often differ only at the end, so several rows can look identical or meaningless. When a name is too wide, the end that tells the sensors apart should stay visible. Names that already fit should look exactly as they do now.

Today each name row calls `image.TextRect` with a clip rectangle and passes the expanded name straight through. The boxes are {0, y, 55, y + 20} in `DrawSquare` and {2, y, 65, y + 20} and {2, y, 50, y + 20} for the temperature and fan rows in `DrawColumn`. TextRect only clips, so the canvas drops everything past the right edge. With names like "nct6775 SYSTIN", the shared prefix survives and the part that identifies the sensor is lost. The tray tip is also starting to list names and hottest readings, which makes it more visible when the picture shows a different, clipped name.

I want a small shared helper in its own header under monitor/render. It takes the canvas, the text and an available width, and returns a version of the name that fits and keeps its end. Trimming the string to a fixed number of characters would be simpler, but the fonts are proportional and set per row, so only a measurement with the canvas's current font is reliable. That is why the call has to come after `SetFont` in each row, and it already does. The widths I pass are the box widths less the text's starting x: 55, 63 and 48. Keeping the TextRect clip costs nothing and still guards against rounding.

Edge cases: a name that already fits must come back untouched, so short names render exactly as before. An empty name should stay empty. The trimming must step over whole UTF-8 characters and never split a multibyte sequence, since names can carry characters like "é". If even the marker plus one character is too wide, the helper should still return something bounded and not loop.

Other callers that draw names into fixed boxes probably want the same treatment later and still need a look. Tests should pin down three things with a canvas whose text width is predictable: unchanged output for fitting names, a trimmed result no wider than the limit that ends with the original suffix, and intact multibyte characters at the cut.